Clicking the chart to name a constellation works, but only as a side effect: the lookup prints straight to the screen, so the name is never part of what a drawing shows. A full redraw cannot bring the name back, and what a click yields cannot be checked without a screen. The loop's name also suggests it only waits for Esc, although time-step keys end it too. A clicked name should be part of the page's state. It should be redrawn along with everything else, and its lookup should be checkable on its own, with no screen behaviour lost.

Today `waitForEscape` takes the screen, the catalogue, the `Observation` and the mouse. On each click it calls a local helper, `nameClickedConstellation`. That helper turns the click into a sky point with `chartPointToSky` and, if the altitude is at least zero, calls `showConstellationAt`. That function both finds the nearest constellation and prints it. After that the loop prints the continue hint. Besides the helper, this file holds the layout of the name field: row 3, column 45, a width of 30 and colour 15, plus a `clearNameField` that blanks it. The name goes straight to the screen and is kept nowhere. The program flow's `drawSky` clears the screen and redraws from scratch, so it has no name to restore.

I want the page to be plain data that is drawn whole. A click should then just set a field on that data. I'll split the lookup into a free function, `clickedConstellationName`. It returns nothing below the horizon, and otherwise returns the `nearestConstellationName` view, which is empty when no star is near enough. The loop, renamed `interactUntilEscapeOrStep`, takes the `ChartPage` by reference. It stores the result in `page.clickedName` and calls `drawNameAndHint`. `drawChartPage` prints the name as well, so a whole redraw shows the same name the click did. The name-field constants and the blanking move out with the printing into the name-field view. That leaves this file with input handling and the lookup. I keep the lookup separate rather than leaving it inside a draw call because the pure part can then be tested without pixels.

Elsewhere, the header declarations and comments change to match. The program flow builds a page, passes it in, and reassigns it after a step. The tests keep a local `showConstellationAt` that combines the lookup with `printNameField`. A few points still need a look. The `string_view` stored in the page has to outlive the loop, so I need to confirm that the names point into storage that lives long enough. A click below the horizon now leaves `clickedName` empty and prints no name. I need to check whether the old flow blanked the field first and make sure a stale name doesn't stay visible. On a time step the page is computed afresh, so whether the name survives depends on `computeChartPage`.

Tests should pin down the following. `clickedConstellationName` returns nothing below the horizon and the nearest name above it. An empty view is returned when no star is near. The name field reads back correctly after both the click path and a whole-page draw.